The standard advance notices (the six-digit "Default" setting) are interpreted separately in several places. An old five-digit value or a damaged one can then give the reminder engine, the editors and the general settings dialog different notices. Saving the settings dialog unchanged can also ask whether to apply a change. One consistent reading is wanted everywhere.

Today the engine's EngineSettings carries the raw text as defaultLeads (built-in "676633"). defaultLead(defaultLeads, eventKind) turns one digit into days for a kind 1..6. The settings dialog parses separately with parseStandardLeads, and in Button1Click it replaces any old text that is not six long with kDefaultLeads. So every reader probably has its own rules for length, bad characters and the tasks' list. I am giving EngineSettings the parsed StandardNotices from the shared settings header and dropping defaultLead. The engine then never sees the text, and the index-to-days tables live in one place. Passing the string and calling a shared parser inside the engine would also work, but it keeps the text in the engine's settings for no reason.

The edge cases live in the shared reading. Five characters get "3" added for the tasks. Any other length than six falls back to the built-in value. A non-digit takes the built-in digit of its place. Indices are clamped to 0..9. Kind 6 uses the "other" digit. The tasks' list starts at 0 days. The engine's use of defaultLead, and wherever EngineSettings is filled, still need converting. Tests should pin down each of these cases, and that text() round-trips.